Launching the main program blocks forever: the caller waits on the child with no limit, so a hung or very long-running main program freezes whatever launched it, including the memory watch loop. The launch should wait only up to a bounded time, by default ten minutes, with callers able to choose a shorter limit. A program still running at the limit should be left running. Callers need to tell "never started", "ended" and "still running" apart so they can warn the user instead of hanging.

Today Win32ProcessStarter::RunAndWait creates the child suspended under the mutex, resumes it, then calls WaitForSingleObject with INFINITE and returns a bool. That bool only says whether CreateProcessA succeeded, and the wait itself can never give up. I'll give RunAndWait a wait_limit_ms argument and have it return a three-way result: not started when CreateProcessA fails, ended when the wait returns WAIT_OBJECT_0, and still running otherwise. When the wait runs out I only close the handles and leave the child alone. Killing it would throw away work the user may want. One trap is that a limit of 0xFFFFFFFF is exactly INFINITE, which would quietly bring back the unbounded wait. So I map that value to INFINITE - 1 to keep every limit finite.

The interface change ripples outward. LaunchMainProgram must pass the limit through, default it to 600000 ms, and return the new result, with its refusal paths mapped to not started. The recording and no-op test starters need the new signature. The watch services probably should warn the user, without blocking, when the program is still running. Tests should pin the 600000 ms default and a caller-given limit, and they should check that a refused command line starts nothing. A real slow child should come back as still running and then finish on its own.